The MakeLower test never checks the ends of the A–Z range. Its sample has '@' and '[', the characters just outside the range, but no 'A' or 'Z'. A range check that is off by one at either end (using > instead of >=) would still pass. The test should fail on that mistake. The long comments in the test file should also be shorter.

Right now the MakeLower case in SearchesMidAndComparison lowers "Hello WORLD 09_@[". It expects 17 back, which is the text's length, and expects "hello world 09_@[". The sample already covers the characters just past each end of the uppercase range, '@' before 'A' and '[' after 'Z', along with digits and '_'. But the letters it changes are H, W, O, R, L and D, all from the middle of the range. So a conversion that left 'A' or 'Z' alone would still match. I'm adding an 'A' at the start and a 'Z' at the end. That gives "AHello WORLD 09_@[Z", with 19 expected back and "ahello world 09_@[z" as the result. Now both inner ends and both outer neighbours sit in one string.

I'm keeping one string rather than adding separate one-character cases. It keeps the check short, and it also pins the length MakeLower returns for the longer text. While I'm in the file, I'm cutting the header comment down to one line. It will say the string fuzzer checks the invariants over arbitrary text, while these cases pin exact results. I'm doing the same to the two-line comment on the shrunk-capacity check, without changing what it asserts. No code outside the tests needs to change for this.